The page tests guard against QML warnings, but nothing shows that the guard actually catches a warning raised by the program's own QML engine. Nothing checks the end of the program either: when the program quits with tables still open, any messages it prints go unnoticed. A table can be open as a window, as a tab, inside an editor's tab, or as a report's driver chooser. I want the tests to prove the guard works and to prove the program closes silently with tables open in all four ways. A quiet failure in either place would otherwise let real warnings through.

Today the page test has `cleanup()`, which fails a function whenever `m_program.problems()` is non-empty. That check is only as good as the guard behind it. If the guard were hooked to the wrong message handler, or missed the program's own QML engine, every function would pass with warnings flying past. So first I want a function that provokes a known warning from `Gui::Context::qmlEngine()` and checks both ways the guard can respond.

For the probe, I create a tiny `QQmlComponent` from inline data whose property binding reads an undefined name, giving it a `qrc:` URL so the warning carries a recognisable file name. First I announce the message with `m_program.messages().expect(...)` and create the object. `takeMissing()` must then be empty, meaning the expectation was met, and `problems()` must stay empty. Then I create a second object without announcing anything. `problems()` must now contain the file-and-line form, "Probe.qml:2: ReferenceError: ...". The engine reports the binding error against line 2 because the component data has the import on line 1.

The program closes when the test object is destroyed, which is after `QTest::qExec` returns. Messages printed during that teardown never reach a test function, so the page test main needs a guard around the reset of the test object. If anything unexpected comes out, it prints it and forces a non-zero exit. That covers the normal end of every page test. I also want an explicit function that closes the program while tables are open. Driving the close from inside a test function means its problems land in a named function, not in a bare exit code.

The function has to go last, because afterwards there is no program left. I open the following:
- CarBrandsTable as a window through `openPage`.
- DriverTable as a non-window new instance through `createQmlFrame`.
- The first tab page that has a list, which gives an editor's tab.
- The driver report from the menu, whose `plusButton` I press to open the driver chooser.

The chooser must be a different frame from the report. Before closing, I wait until each of the window, the tab and the chooser shows rows, since a table still loading could hide teardown faults. Then `closeProgram()`. The window, tab, editor and chooser `QPointer`s must be null and `problems()` must be empty.

A few edge cases need care. The report lookup takes the last frame in `currentFrames()` and checks that it casts to `Gui::Frame`, so a wrong frame fails loudly rather than crashing. The editor loop picks the first matching row only. The new headers I need are `QPushButton`, `QQmlComponent` and `<memory>` for the `unique_ptr`s that own the probe objects.

Alongside this, other tests need matching coverage. The report-frame test gets its own cleanup guard and a case where the report closes while its chooser stays usable. The drawn-cells test checks that rows are not left half-built out of sight when the page closes. The follower process in the driver test reports its own problems back so the parent can fail on them.